When the operators' last-100 copy (100EVT.DAT) cannot be opened or written, for example because access is denied, recording an event throws before the event reaches the pending stack and before it is acknowledged. The event is already in the history. A failure of this convenience copy should be logged and intake should carry on.

Today RecordEvent calls PushLast100 after WriteHistory and DumpEvents. PushLast100 opens the file with OpenOrCreateForUpdate and throws IoError on failure, and its CheckedWriteAt throws as well. So an unwritable 100EVT.DAT aborts the rest of RecordEvent: MarkAccountMoved, AppendEventLog and MakeStackEntry never run, even though the history already holds the event. An access-denied open also probably waits through the long retry meant for the history's files.

I'm changing PushLast100 to return its result number instead of throwing. It opens through OpenForUpdateDeniedWithin with a zero retry, so access denied gets one try, and it returns the WriteAt result. I'm not wrapping the call in a catch, because that would still pay the retry cost and would hide which step failed. In RecordEvent, a result other than kIoOk writes an error-log line with the station clock's date and time, kLast100File, the result number and event.history_rec_no, and the stack entry is still made. A test should make the file refuse access and check three things: the stack entry is created, the error log gets one line, and no exception escapes RecordEvent.